When a recording is rebuilt from two pieces with a gap between them, seam resolution can only split the gap's bytes between the end of the first piece and the lead-up to the second. If the missing middle of the gap was written somewhere else on the medium, the frames that straddle the seam stay broken, even though the bytes are recoverable. Seam resolution should also be able to find such a middle elsewhere on the medium and use it. That search must stay within a bounded amount of reading and decoding, and it must never take bytes that another rebuilt piece already holds.

Today `Link_Fragment` decides a gap's split by growing the left piece's copy range and pulling the right piece back. The decision rests on `Split_Decodes`, which reads each straddling sample from two sources: the bytes before the split continue the left piece, and the rest lead up to the right piece. There is no third source. A camera that interleaved another stream's clusters into the gap makes the gap's middle live elsewhere, and no split of the gap will ever decode cleanly.

I want to let the caller pass, through an optional pointer, where that middle may be searched. This stays opt-in, and existing callers keep working. The search needs a medium window, plus the byte ranges already held by rebuilt pieces, so a candidate run of clusters is never taken from another piece. The ranges arrive unsorted from many entries. I normalise them once with a sort-and-merge, then answer overlap queries with a binary search on range ends, which ascend once the ranges are disjoint. The search can be expensive because every candidate run costs a read and a decode, and a 720p I frame costs about 2 ms. So I bound it: runs tested per seam, decodes per seam, and the longest run length in clusters. There is also a decode budget shared by all seams of one recording. That budget is an atomic behind a `shared_ptr`, so copies of the search description, and seams possibly handled in parallel, draw from one pool. A per-seam cap alone would let a damaged recording with many seams run for minutes.

When a middle is found, the result needs somewhere to record it. I'll insert an entry right after g: a data entry with no samples (FragmeSnum -1) that copies those clusters, and Fragmenum grows by one. That has a consequence for callers. `Link_All` walks the entries by index up to L, so it must notice the growth, step past the new entry, and shift L when the insertion lands inside its range. Other code that assumes every data entry carries samples probably needs a look. The claimed set should also include this result's own copy ranges as earlier seams grew them, because those are not a free middle either.

Tests should cover several cases. Sort-and-merge should handle touching, overlapping and empty ranges. The overlap check should be exact at the boundaries: a range ending at `from` does not overlap, and one starting at `to` does not either. A synthetic gap with its middle relocated should yield the inserted entry with correct `ElseAt` and length. A claimed range should block the search. An exhausted shared budget should fall back to the plain split.